File-set operations take a bare settings path string. Each call site then works out its sibling files through separate free functions, such as the journal path helper. Callers should instead pass one value that stands for the whole set, so paths are derived in one place and strings cannot be mixed up.

Today the recovery test fixture builds the journal location with ql::journalPath applied to the settings string. The OpeningASetWithAJournalOffersItsRecovery test does the same for a second set. Elsewhere, createFileSet, appendTimeFrame, appendCustomer, readSettings and LoadHistoryItems are being moved to take a ql::FileSet built from the settings path instead of a raw std::string. Once that happens, the journal location should come from the set object, ql::FileSet(...).journal(), and not from a separate helper. Otherwise the tests could drift from what production code writes.

I only change how the journal path is obtained. The fixture's file() still uses fileSetPath for now, and readJournal/writeJournal still take a string path. A separate journalPath helper is probably better retired than kept in parallel, but its remaining callers still need a look. The tests should still confirm that a journal written for another set is found and offered for recovery, which shows that FileSet::journal() resolves to the same location the application reads.